Two spots in the CSV export code for ranking runs do not match the project's formatting style. The header loop over column titles is wrapped by hand, and the line that builds the "unread pages" text runs past the column limit. Please bring both into line with the formatter's output so a formatting check passes and future diffs stay clean. The exported CSV must not change.

In RankingRunsCsv, the range-for that feeds column titles into the CsvRecordWriter header keeps its brace list on the same line as the loop variable and wraps it by hand. The accumulation into `unread` inside the loop over run.unreadPages is a single line that is too long. Neither is a behaviour problem. They are layout drift that the formatter would flag, probably because the column limit or the wrapping rules were applied after this code was written.

I will reflow both places the way the formatter wants. The initializer list moves onto its own indented continuation lines, with the titles in the same order. The `unread +=` expression breaks after the operator. I won't rename or restructure anything, for example by pulling the titles into a named array, because that is outside a formatting fix and would hide the real content in the diff. The column order, the "; " separator and the " " between number and kind name must stay exactly as they are. Existing tests that compare the whole CSV output, including the BOM and header line, should still pass unchanged, and that is what confirms nothing changed.